The shared library's exported symbol table leaks standard-library internals from the work-splitting code: the thread and container machinery instantiated for our range callback ends up as public symbols. This widens the ABI surface, risks clashes with other libraries built against different standard libraries, and makes symbol-list checks noisy. Please keep that machinery internal without changing how splitWork divides and runs ranges. Also, when there is no memory even to track threads, each range should still be run with its own part index rather than one call covering everything.

Right now splitWork tracks started threads in a std::vector<std::thread> and builds each one with emplace_back(body, part, begin, end). The body is a RangeBody, probably a std::function, so the thread state for that callable, along with the vector instantiations, is generated from types anyone linking the library can name. Those template instantiations are emitted as weak, visible symbols and end up in the export table. A second vector, inline_parts, remembers which parts failed to get a thread. If reserving either vector throws, the code falls back to one body(0, 0, count) call, so the callback sees part 0 spanning the whole range, unlike every other path.

My plan is to give each thread a callable whose type lives in an anonymous namespace: a small struct holding a pointer to the body, the part index and its bounds, whose call operator forwards to the body. Every instantiation of std::thread's internals for that type then has internal linkage. The vectors go as well; I use a plain array of slots from new (std::nothrow), each holding a std::thread and a started flag. That also removes the try/catch around reserve, since a null result is the allocation-failure signal. In that case I run every part on the caller in order with its own beginOf bounds, which keeps part numbering consistent with the threaded path. Failed thread creation leaves started false; those parts run inline after part 0, then started threads are joined and the array is deleted. The body must outlive the threads, which holds because we join before returning.

Tests should check that each part index in 0..parts-1 is called exactly once with contiguous bounds covering count, and the exported symbols should be checked to confirm no std::thread state or vector symbols tied to RangeBody remain.